The purchase and stock-transfer pages still choose their own backend and preferences behind a default constructor. That means the callers, including this 20,000-row transfer benchmark, cannot say which backend a page talks to. The pages should take their backend explicitly from whoever builds them, and every caller should be updated to match.

Today the benchmark builds a `StockTransferView` with no arguments and times the first delivery of all 20,000 rows, then the realtime round trip. The view's default constructor probably reaches for the Supabase client and preferences on its own. The unit test already passes a fake backend, along with `Preferences::instance()` for the transfer view. So there are two ways into the view, and the real path is implicit. I want construction to state its backend: callers pass `std::make_unique<SupabasePurchaseBackend>(AppContext::client())`. I'd rather not keep a defaulting overload, since that hides the dependency again.

Here the view takes only the backend, while `StockUpdateView` also takes `&Preferences::instance()`. I'll follow the same split in the other test harnesses. I need to add includes for `app_context.h` and `purchases/purchase_backend.h`. The benchmark has to behave as before. It still waits until `liveValues().size()` equals `kLines` and the queue is idle, so the timings stay comparable across the change.